The Daily test fixture changes screen globals such as size, orientation and UI layout and never puts them back. Whatever screen state one daily test leaves behind then leaks into later tests, which can make results depend on test order. Each test should restore the screen state it found.

At present the Daily fixture's SetUp saves and swaps the TZ variable and sets app_state to APP_STATE_MENU. TearDown stops confetti, resets daily_rows to daily_table and calls the StorageTest teardown. Nothing saves screen_width, screen_height, screen_aspect, landscape, portrait, large_screen or ui_layout. Anything in a daily test that changes these, probably layout or rendering code, leaves them changed for the tests that follow. The picture tests already solved this with a small local struct that captures those globals when it is built and has a restore() method.

I'm moving that struct into a shared header, saved_screen.h, rather than copying it into each fixture. The Quest, Worldmap, News and Account fixtures need the same guard. In Daily I add a SavedScreen member, so it captures the screen state when the fixture is constructed, before SetUp runs, and I call restore() at the start of TearDown. One way to check the fix is to change a screen global inside a daily test and then confirm the next test starts from the original values.